When the catalogue finds that a space does not exist, its empty list can still be saved. The save then creates a folder, opens it and notes an empty record as if the space were empty. The save should refuse that list. It should also say what the list may lack: unread pages, or articles the archive index filled in. Today it only knows how many pages went unread.

The controls class holds a single int, `unreadCataloguePages_`. The catalogue sets it and the save reads it. That int cannot tell "the space does not exist" apart from "a few pages failed". It also cannot tell whether the archive index filled the gaps. When no space is found, the catalogue re-enables save, so an empty list can go through as a finished save. I want the whole `CatalogueOutcome` stored in place of the int. The catalogue already returns that struct with `spaceMissing`, `unreadPages` and `fromIndex`, and will gain `indexFilledGaps`. Passing that struct avoids adding more loose flags alongside the int. So the header includes the catalogue's header and exposes `ListedCatalogue`/`SetListedCatalogue`.

The catalogue must reset the value at start, and set `{spaceMissing}` on the no-space path. The save passes `unreadPages` into the record only when `MayLackArticles()` is true. `chcbackup_Click` must keep save disabled when `spaceMissing` is set. Tests should cover three things. First, a missing space leaves save disabled. Second, a missing space leaves no folder or record behind. Third, index-filled gaps produce the note instead of a may-lack warning.